Before the fill, the engine decides whether a long theme word still waits to be written in. It makes that call with its own length checks, apart from the rule that says which theme words are placeable at all. The two rules can drift apart. The engine should judge waiting words by the one placeable rule, so that only words it could really place count.

Today LongThemeWordWaiting works out the word's alphabetic length. It then requires that length to be at least ThemeFirstLength and at most MaxThemeLength, and it requires Grid.WLengthTally[len] to be non-zero. On top of that, SlotSpellingThemeWord must return NoWord. The middle part repeats by hand what it means for a theme word to fit this grid. That meaning probably lives elsewhere too, in a placeability check that the portfolio's count of placeable theme words also relies on. Two copies of one rule invite disagreement. A word could count as waiting here but not as placeable there, or the other way round.

I mean to declare a ThemeWordIsPlaceable(wn) next to the SlotSpellingThemeWord declaration. LongThemeWordWaiting keeps only the ThemeFirstLength threshold, which is specific to waiting words, and then asks ThemeWordIsPlaceable. I still need to confirm that ThemeWordIsPlaceable covers the MaxThemeLength bound and the slot-length tally, so nothing is lost. While I'm there I'll also wrap the long stable_sort line in PlanLongThemeWords, which changes nothing in behaviour. A test should pin down that words with no slot of their length are never treated as waiting. It should also check that fills with and without retries still agree.